The client sometimes reports "no answer from the DDE server in time" up to a millisecond before its deadline has actually passed. With very short timeouts it can give up without waiting at all. The timeout should be reported only once the deadline has really been reached.

While it waits for a line, the read loop converts the time left before `deadline` into whole milliseconds with `duration_cast`, which truncates. It then treats `left <= 0` as a timeout. If less than a millisecond remains, for example 0.7 ms after a 1 ms `poll`, the count truncates to 0 and the loop fails early. Any deadline closer than a millisecond fails without a single `poll`. The deadline test should compare time points, not a rounded count. So I decide the timeout on `Clock::now() >= deadline`, taking `now` once. Only then do I compute the poll timeout.

`poll` only takes milliseconds. I could switch to a finer-grained wait such as `ppoll`, but rounding up with `std::chrono::ceil` is enough. It makes `poll` sleep until at least the deadline, so the next pass sees `now >= deadline` and stops, without busy-spinning on zero-length polls. The 1000 ms cap and the EINTR handling stay as they are.

A test should keep the server silent and check two things: the error text appears only after at least the full timeout has elapsed, and a reply arriving just before the deadline is still read.